The process-wide settings are one mutable record that everyone reads and writes through a reference. When the clinic profile is applied while requests are in flight, a request can see some fields from the old record and some from the new one. It can also race with the writer. The settings should be handed out as immutable snapshots that a piece of work keeps for its whole length. Changing a setting should install a new record for later readers and leave existing holders alone. The render tests need to set clinic details through that path, not by writing into the shared record.

Today `core::settings()` returns `Settings&` under a mutex, but the lock only covers fetching the reference. After that, callers read and write the one instance freely. The render tests use that directly. Helpers like `clinic` and the per-case `set`/`change` lambdas take a `Settings&`, and the tests pass `core::settings()` into them. Later in the default-templates test they assign `clinic_phone`, `clinic_phone_display`, `clinic_address_short`, `clinic_area` and `public_links_enabled` straight on the returned reference. The profile apply writes the same way, and that is why a request mid-render can observe a half-updated record.

The settings API is moving to `SettingsPtr`, a `shared_ptr<const Settings>` held in an atomic. Readers load it with acquire ordering. `install_settings` replaces it, and `update_settings(edit)` copies the record in force under the install mutex, applies the edit, finalises it and stores it. Finalising also pre-splits `cors_origins` and `trusted_proxies` into `lists`, so the request path never parses them. The alternative the old code suggests is a reader/writer lock around every access. That would still leave a request switching records halfway through, and it adds contention on every read. Copy-on-write snapshots give each request a stable view for the price of a copy on the rare write.

In this test file the helpers already have the shape `void(Settings&)`, so each can be handed to `update_settings` as is: `clinic`, `c.set` and `c.change`. The direct field assignments become small lambdas, one `update_settings` call per field. They could be folded into one call, but separate calls are a direct translation and behave the same for the test. In the fallbacks test, `clinic` followed by `c.change` is two updates in sequence. The second copy starts from the first's result, so the ordering is kept. The `SettingsGuard` presumably restores the saved record afterwards and still needs a look, since it likely reads `core::settings()` and must now dereference the snapshot. Other test files that assign through `settings()` (tokens, seeding) have to change the same way, and so does every production caller that dereferences the record.

What the tests should pin down is unchanged: the clinic variables and default templates render the same given the same settings. The fallback clauses disappear once phone, area and address are cleared. A reminder on the desktop carries no link once `public_links_enabled` is false. The snapshot semantics themselves belong in the settings instance test, which checks that a held pointer keeps the old `clinic_chairs` after an update.